The end-to-end data link test for the main window sets up its own error recording by hand. It swaps the application exception handler and the error box presenter, then puts them back as the test's last statements. If any assertion fails partway, for example when rows are missing or an error was recorded, the test returns early and the old handler and presenter stay installed for every later test. It also repeats setup that the main window tests already share. It should get the same form and recorded errors as the other main window tests, with cleanup that always runs.

Today the test is a plain TEST. It creates a ScopedDataLinkFolder and builds a SQLite database. It calls SetApplicationExceptionHandler with errorbox::HandleException and installs a presenter lambda that appends each message text to a local QStringList. Then it builds a TfrmMain inside an inner block and drives the connection dialog twice. Only after that block does it call errorbox::SetPresenter and SetApplicationExceptionHandler again to restore what was there before. Those restore calls are ordinary statements. Any ASSERT_* that fires returns from the test body before reaching them: the errors-empty check, the model null check, or the row count check. The recording presenter then captures a reference to a local list that no longer exists, and it stays in place for the rest of the run. A single regression here could break unrelated tests later in a confusing way.

The main window tests already have a MainWindowTest fixture that owns the Form and an Errors list. The error box tests in another file are moving to a shared RecordedErrors helper from AppTestSupport.h, so the swap and restore happen in fixture setup and teardown. The cleanest fix is to make this test use the same fixture rather than add its own guard object around the two handlers. A local guard would still leave a second copy of the recording logic, and the project already prefers the shared one. So I define a RoadTest fixture in the anonymous namespace that derives from MainWindowTest and holds the ScopedDataLinkFolder as a member. The test becomes TEST_F. It uses *Form instead of a stack TfrmMain, and Errors instead of its own list. The inner scoping block goes away, and so do the manual restores.

The dialog helper changes too. The test looks children up with Child<T>, which is probably a local helper in this file. The main window tests are dropping their own local Find template in favour of a shared one in tests/support/FindChild.h. I include that header and use Find<QWidget> and Find<QComboBox> for UseDataLinkFile and DataLinkFile. Then I delete the local helper if it is defined here and nothing else uses it. The includes for ErrorBox.h, Main.h and HandlerGuard.h should be covered by AppTestSupport.h. I still need to confirm that it pulls in TfrmMain, and whatever this file still needs for QComboBox and QTest.

Ordering needs a look. As a member of the derived fixture, the data link folder is constructed before SetUp runs, so it is in place before the form exists, as it was before. The .udl files are still added in the test body, before the first Connect press. On the way out, members of the derived class are destroyed before the base class's members. I should check where MainWindowTest releases Form, in TearDown or in its destructor, so that the folder override is not dropped while the form still expects it. If Form is reset in TearDown, there is no issue.

The form now comes from the fixture, so the test must still call show() itself before clicking, as the old code did. WhenModal from ModalDriver.h stays as the way to drive the dialog. The captured caption, the "FILE NAME=" connection strings, the Connected() check and the row contents are unchanged.

The test should keep pinning down the same behaviour. The caption reads "CS. ConnectionString". Choosing "Rowmill sample.udl" sets both the form's and the connection's string to the file reference without connecting. Executing the SELECT records no errors and shows three rows, from Bergen to Delft. A second press shows the chosen file by name, and Escape leaves the reference intact. The gain is that a failure at any of these points no longer leaves state behind for the tests that follow.